Pooled clause records are only guaranteed 32-byte alignment, so a clause of up to four literals, whose record is 64 bytes, can straddle two cache lines. That costs an extra cache-line fetch on hot clause accesses. Records whose size is a whole number of 64-byte lines should each start on a 64-byte boundary, without rounding every record up and wasting memory.

Right now `clause_new` takes each page from `std::aligned_alloc(record_unit, page_bytes)`, skips a 32-byte header holding the link to the older page, and carves records of every size from one bump pointer, `pool.position`. Records come out in whatever order they are requested, so a 64-byte record lands on an odd 32-byte offset whenever an odd-unit record came before it. Padding to 64 before each even record would waste 32 bytes each time. Rounding every size up to even units would waste memory on all the odd classes. Instead I split the bump state by the parity of `units` into two lanes, each carving from its own pages, with `position` and `end` turned into two-element arrays. Pages become 64-aligned, and the header grows to 64 bytes so the first record also starts on a line. After that, a lane that only ever advances by multiples of 64 stays line-aligned. The odd lane stays merely 32-aligned.

Free lists are kept per size class, so a recycled record goes back to its own class and keeps its alignment. Both lanes push onto the single `pages` chain, so freeing the pages probably still works unchanged. I still need to check how `ClausePool` is initialised now that its fields are arrays. The header comment in the pool definition needs rewording. The test should allocate a mix of sizes and check that the first even record is 64-aligned, that even records sit back to back 64 apart, and that odd ones sit 96 apart.